The POP3 client only hands back a list of UIDLs and fetches messages by UIDL. When a broken server gives the same UIDL to two messages, one of them can no longer be told apart or fetched on its own. Callers also learn nothing of message sizes, which the fetch pass could use. The listing should name every message by its number, with its UIDL and its size where the server gives one, and retrieval should work from a listed entry. Bad or refused answers must leave the session in step with the server.

Today `listUidls` fills a plain list of UIDL strings, and `retrieve`, `retrieveHeader` and `requestMessage` take a UIDL and turn it back into a message number before sending `RETR n` or `TOP n 0`. That lookup from id to number is where things break. If the server lists one UIDL under two numbers, only one number can answer for it, and the other message is lost to the caller. The caller also has no size to go on, so anything that wants to weigh messages has to ask again or guess.

I want the listing to carry the number, the UIDL and the size together. I will have the client send `UIDL` and `LIST` and merge their answers by number. Retrieval then takes the listed entry and uses its number directly, with no reverse lookup. I prefer this to keeping UIDL-keyed retrieval and only adding sizes: a repeated UIDL can only be handled if the number is what the caller holds. A repeated UIDL under different numbers then just becomes three entries, AAA, BBB, AAA, each with its own number and size. When the server advertises PIPELINING, both commands go out before either answer is read, so the scripted server reads two lines and then sends both answers at once.

The edge cases need clear rules, because the two answers arrive together and the client must always read both. A number that appears twice in the UIDL answer cannot be trusted, so the listing fails with "UIDL: message 2 listed twice" and returns nothing. A refused UIDL fails with "UIDL failed: -ERR no UIDL here", and the LIST answer already on its way still has to be read. LIST is optional by comparison: if it is refused, the listing still succeeds with every size set to -1. If a single LIST line cannot be read, such as "2 lots", only that message's size becomes -1. Entries come back ordered by number, as the old test's "2 bbb" then "1 aaa" input already required, with "aaa" first.

Every caller of the old API has to move over. In this test file, the dot-stuffing test now expects `LIST` between `UIDL` and `RETR 2`. It checks one entry's size and another's number, and it retrieves by entry. The pipelining-by-bytes test asks for messages by entry and builds the expected `X-UIDL:` header from the entry's uidl. Its `S::quiet` steps now receive the expected in-flight amount for that point; the scripted server helper probably needs that parameter, so I still need to check its signature. The fetch handler also needs updating. Its fault tests now expect an extra LIST answer before `TOP 1 0`, and the batch cut short reports "Get message failed" rather than "Get uidls failed". The test against the real server should check that numbers run from 1 and that sizes match the inbox messages. The "no such message" case should then be built from a number one past the end rather than from an unknown UIDL.

The new data-driven test should pin each case down. It checks whether listing succeeds, the exact error text, and that numbers run 1 to n. It compares the uidls and sizes as lists. Most important, after listing it must still quit cleanly, with no failure recorded by the server. The commands after login must be exactly UIDL, LIST, QUIT, which proves the client consumed both answers even when it rejected one.